After Update or Save New in the program panel, the message line goes blank, so the user cannot tell whether anything was written or to which file. The message should name what was written: "updated" plus the file name after an update, and "saved as" plus the file name after a save. When a second new preset's name produces the same file name as an earlier one (for example "Deeper" and "Deeper?"), the save must not overwrite the earlier file. It should go to a numbered file, and the message should name that file. Both buttons should still turn off, and the panel should stay open.

Today the test for Update and Save New expects the message to be empty afterwards, with both buttons off and the manager's current preset gone because the rescan dropped the loaded entry. That silence is the complaint. I want the panel to report the written file: "updated a Bass.xml" after updating the first preset, and "saved as " plus the file name after a save. The current preset still ends up null, but the reason now is that a further update needs a fresh load, not a side effect worth naming. I'll reword that expectation to match and rename the test to describe the message.

The file-name collision is the edge case I most need to pin down. "Deeper" yields Deeper.xml. "Deeper?" presumably loses the character that cannot appear in a file name and would land on the same file. The save has to pick a numbered name, Deeper(2).xml, rather than overwrite. I'll run both names through one loop over name and file pairs, which needs the utility header for std::pair. For each pair, I set the name, require that Save New is enabled, and click it. Then I check that the expected file exists, that the message names exactly that file, and that both buttons are off again. Checking the buttons each time catches a panel that only resets after the first save.

Scanning now appears to happen in the background, since the other tests wait for the preset list. So a bare rescanPresets call followed straight by opening the panel could race the read. The test that simulates an earlier update's rescan should go through a fixture helper that rescans and waits for the list, as the presets panel tests do. I still need to confirm that helper exists in the shared fixture.